When the gutter width property is set to a very large value, the grid's column-width arithmetic in int can overflow and the layout breaks. Only negative values are guarded today. Huge widths should be capped at a sane upper bound so the hex grid keeps rendering correctly.

Today GutterPixelWidth returns std::max(0, gutterWidthProperty) whenever the property is not -1. That keeps negative widths out, but any positive int passes through unchanged. The grid sums column widths in int, so a gutter near INT_MAX plus the data columns overflows, and the total wraps to garbage. No widget can be wider than QWIDGETSIZE_MAX anyway, so I cap the gutter at that size. I put the limit in the header as MaxGutterWidth, (1 << 24) - 1, so callers and tests can refer to it. Then I swap the max for std::clamp over [0, MaxGutterWidth], and the comment now covers both ends.

The -1 sentinel and the computed path, characters * cw + GutterPadding, stay as they are. The computed path is probably bounded by realistic character counts, but it still needs a look. Tests should pin down several cases: -1 takes the computed path, other negatives give 0, MaxGutterWidth passes through unchanged, and INT_MAX clamps to MaxGutterWidth. The summed ColumnWidths at that maximum should also stay positive.